The CD Ripper page in the main window needs more room than a small screen, or a large scale factor, leaves beside the side bar. Its controls get squeezed or cut off. On such screens it should scroll instead, and it should still show whole wherever it fits.

In createPages the CD page, TabSheetCD, goes straight into SeSkinPageControl1 as a bare QWidget. Nothing lets it be smaller than its layout wants. On a small screen, or with a big scale, the splitter next to SeSkinPanel1 leaves too little width and height, so the page gets crushed. The LAME options dialog already fixes the same problem with a local helper, scrolled, which puts a page into a frameless QScrollArea that resizes its widget and lets the tab's background show through. Copying that code into the main form would leave two versions to keep in step. So I am moving it into the shared helper header and source, beside FitOnScreen, as ScrollingPage. Then both the dialog's six tabs and the CD tab call it, and the dialog drops its own copy and the QScrollArea include.

The object name becomes "TabSheetCDScroll". Anything that finds the tab widget by name, or compares it against TabSheetCD as the tab's page, probably needs a look, because the tab now holds the scroll area. A test should check two things. At a comfortable size the CD page shows with no scroll bars. When the window is too small for it, the page scrolls instead of clipping, and the skinned tab background still shows.